A predicting controller can only aim for an apogee in true geometric height. The flight computer actually judges apogee by what its barometric altimeter reads. The controller also cannot refine its drag estimate in flight. I want to pass the controller an aim as a tuple (target, barometric, learn_drag, drag_prior_sd). A barometric target should be refused unless the predictor's air is a standard atmosphere. A non-finite or non-positive drag prior should be refused when drag learning is on. The controller also needs an on-board state estimator, configured exactly as the existing estimate() binding configures one.

Today parse_predictor copies the degrees of freedom, the rocket and the run out of the parsed flight arguments, but it keeps nothing about the air. Nothing that later reads a Predictor can tell whether its atmosphere has a pressure column. I make it also store f.air->column. A barometric aim needs that column to turn a target altimeter reading into a height. The Predictor struct needs the matching field, which I still have to check in the header.

For the aim I take a plain 4-tuple rather than a new Python type, because the rest of this binding layer passes small value groups as tuples. parse_aim checks for a tuple of exactly four items and raises TypeError naming the fields otherwise. It reads the two flags with PyObject_IsTrue and treats a negative result as an error already set. It reads target and drag_prior_sd as doubles. drag_prior_sd is read even when learning is off, so it still has to be a number. The two semantic checks raise ValueError: a barometric aim when the predictor's column is null, and learn_drag with a prior sd that is not finite and strictly positive. I write the sd test as the negation of "positive and finite", so NaN fails it. When learning is off, the sd is not checked further.

The estimator setup currently lives inline in the estimate() binding, together with the helpers standard_air_of and optional_column in that file's anonymous namespace. That code reads the air, the pad pressure, a settings array of 13 and a 6-value prior. The controller needs the same construction, and copying it would let the two drift apart. I move standard_air_of and optional_column into this shared argument-parsing file, declared in its header, and add parse_estimator. parse_estimator rejects air that is not a standard Air, reads the pad pressure, the settings and the prior, and emplaces an OnBoardEstimator. It builds that estimator from EstimatorSettings, a BarometerFrame built from the column and the pad pressure, and a FilterPoint at the given time. The prior's three sds are squared onto the diagonal of the 3×3 covariance, at indices 0, 4 and 8.

EstimatorSettings now takes fourteen values, so I name the count ESTIMATOR_SETTINGS in the header instead of repeating a literal. Any Python caller of estimate() that builds the settings tuple must supply the extra value, and that still needs a look. The estimate() binding itself shrinks to a call to parse_estimator. Its comment should stop quoting a count and should say the prior applies at the first row.

Elsewhere the same work threads an altimeter frame through the apogee inverses, with a barometric flag. That keeps the two paths consistent. The controller binding that consumes parse_aim and parse_estimator also has to be written or updated, probably in the controlled-flight module.

Tests should pin down several things. A barometric aim on constant air raises ValueError with the standard-atmosphere message. A malformed aim raises TypeError. A drag_prior_sd of zero, negative, infinite or NaN raises only when learn_drag is true. Settings of the wrong length are refused. estimate() gives the same means and covariances as before for equivalent settings. estimate() given constant air still raises the "pressure does not change with height" error.